A DynamicSizing strategy with a NextClose entry on a longer bar counts its shares wrongly when a split falls in the period. Its reduction fills at the open of the period's first day, but it is sized in the split terms of the later close. Across a 2:1 split on 15 February it sells the wrong number of shares on 1 February. Reductions should be counted in the open's terms and additions in the close's terms.

Today, when `reducesAtOpen` holds in `ComputePositionSize`, the price is the previous bar's close scaled by `day->split / previous->split`, where `day` is the `CloseFillBar`. That puts the sizing in the close day's terms. It falls back to `first->open` when there is no usable previous bar. In a monthly run the close is the month's last day, so a 2:1 split mid-month halves the price. Wanting $5,000 from a $10,000 holding, the strategy then sells 100 shares at the open of 1 February, not 50 at 100. `MakeSymbolSetup` matches this: for a next-close entry it counts held shares in the date's daily bar instead of `OpenFillDay`.

I want both sides sized in the open's day. I will price the reduction through one open-order price routine taking the open fill bar and `previous`, rather than keep the close-day arithmetic inline. That drops `CloseFillBar` from this path. `MakeSymbolSetup` then always uses `OpenFillDay` and records which bar the sizing was done in. It rescales only the remaining buy quantity for a NextClose entry on a non-daily bar, using the close day's split, and rounds down to the step. I also need to check that zero splits are guarded.

A test should cover daily and monthly runs across the split. Wanting $5,000 should give a reduction of 50 at 100 on 20240201. Wanting $15,000 should buy exactly $5,000 more at the close.